The comment above the RtlGenRandom typedef no longer explains correctly why advapi32, the library that provides it, is already loaded when the launcher needs it. It should state the real reason, so nobody drops or reorders a library load because of a misleading note.

The comment on generate_random_function explains why loading RtlGenRandom's library costs nothing extra. Today it gives two paths: the C runtime loads it under Wine, and shell32 loads it on Windows, which the parent loads for its child's command line. That is no longer the clearest account. Only a parent draws RANDOM, and the parent loads shell32 for {HOME} as well as for the child's command line. shell32 imports advapi32, so the library is present on every platform, and the Wine-specific C runtime path is not the argument.

I am only rewriting the comment and leaving the code alone. I still need to check that the random-drawing path really runs only in a parent, and that shell32 is loaded before make_random_bytes looks up the function. Otherwise the new claim would be wrong too. There is no behaviour to test.